On the Tax tab, a rate in the tax grid that its column cannot hold, such as 1000, ends the save on the bare "Overflow" error page. Nothing is stored, not even the tax type or the other grid rows, and the user is not told which entry was wrong or how to fix it. A save should instead store everything it can. It should refuse only the offending grid row, naming that row, the field and the value typed, and saying what to enter. Rates are decimals, so 1000 % is entered as 10.

Today the tax grid save hands every posted row straight to the table. A rate like 1000 overflows the taxrate column and the whole request falls through to the error page. The current test pins exactly that: the page contains "Overflow", taxtype on the client row stays empty, and the existing IL row at 0.05 is untouched. Users get no hint which of several rows caused it, and a typical cause is typing a percentage where a decimal fraction is expected.

My plan is to check each grid row before it is written. SubmittedTaxGrid builds the PostedRow list, so that is where I refuse a bad row. It needs the request context to record notices, so it can no longer take ctx as const. It also takes the tax recordset, so the state can be checked against its column through WhyRefused. For the rate I write a small TaxRateRefusal. It returns an empty string when the rate is fine. If PostedNumber cannot read the value, it says the value is not a number and that rates are decimals from 0 to 1. A value above 1 gets a message that suggests dividing by 100, formatted with GeneralNumber, so 1000 becomes "enter 1000 % as 10". A negative value is told the range. I prefer this domain message to a generic "does not fit the column" message, because an overflow only reports the symptom, while most refused rates are percentages.

Edge cases. An empty state still skips the row silently, as before. A rate of exactly "0" has always meant "remove this row". Now it also leaves a save notice, so the user sees why the row vanished. A rate of exactly 1 passes, since only values strictly above 1 are refused. The refused row is left out, and the rest of the save goes on: the client settings and the other rows are stored. The label carries the row number ("Tax grid row " plus the index), so the message can point at it.

Other tests move with this. The flat TaxRate in the settings test changes from 12.50 to 0.1250, stored as 0.125 and redrawn as value="0.125". That keeps the test in the decimal form the grid now insists on, and probably matches a check on the flat rate too, which I should confirm. The broader editor test that expected a whole-row rollback on overflow, using TOTBORDER and a memo end mark, no longer describes the behaviour. Its coverage goes to per-field refusal tests in editor_save_checks_test.cpp, and that file's header comment says so.

The rewritten tax test should post tax type F, grid size 2, row 1 WI at 0.06 and row 2 MN at 1000, over an existing IL row at 0.05. It should pin the exact notice: Not stored: Tax grid row 2, Tax Rate "1000": a tax rate is entered in decimal form: enter 1000 % as 10. It should also check that taxtype is now "F" and that the only tax row is WI at 0.06. That shows the first row updated the existing record and the refused MN row was never stored.